When a tab control has focus, pressing F1 or any other key except Left and Right is swallowed. Help never opens from a focused tab strip. Only the arrow keys should belong to the tab control. Every other key should reach the normal window handling, as it does in any other window.

Today the WM_KEYDOWN case in TabProc checks for VK_LEFT and VK_RIGHT and calls t->UserSelect with bar->currentIndex() minus or plus one. It then returns 0 for every key. It never clears *handled, so the message counts as consumed whatever the key is. That is why F1 and everything else goes nowhere. The simplest fix is to keep the arrow branches and set *handled to false in the remaining case. Then the default handling sees those keys, and help can be raised from there. I would rather not special-case F1 alone, because other keys probably need the default path too.

The return value of 0 stays for the arrow case. For the other keys it is probably ignored once handled is false, but I should check how the caller treats it. A test should pin down three things. Left and Right still change the selection and are still consumed. F1 pressed on a focused tab reaches the default handling. A plain key leaves the selection unchanged.